The style loads the tool bar and menu bar extension icons from their PNG files every time one is asked for. Every tool bar and the menu bar asks when it is created, so the same pictures are read again and again. Each set should be read only once.

Right now standardIcon maps SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton to a name prefix. It then calls PngIconOfSizes(prefix), which builds a fresh QIcon from the files each time. If that icon is null, it falls back to QProxyStyle. Since each tool bar and the menu bar ask as they are made, the disk work is repeated per widget. I'll keep a hash of icons by prefix as a member. Because standardIcon is const, the member has to be mutable. I'm caching the null result too, so a missing set is not looked up again, and the fallback to QProxyStyle still happens when the cached icon is null. Caching by prefix rather than by StandardPixmap keeps it tied to the files actually read. The header needs QHash and QIcon.

Separately, in the theme file lookup, a folder that has no kind of the name is now skipped before its paths are built. A test should check two things: that a second request returns an equal icon without rereading the files, and that a missing set still yields the proxy's icon.